The scripted loopback test server only listens on 127.0.0.1 on a port the system picks. The transport is gaining IPv6 and connects that race across addresses, so tests need the server on "::1" or on a chosen port to drive those paths.

Right now ScriptedServer binds 127.0.0.1 port 0 when it is set up and accepts on its own thread once Start() runs. Nothing lets a test pick the family or the port. The socket handler is moving to race connects over several resolved addresses and to filter them by the bound address's family, and the stack now builds IPv6 socket addresses. To exercise that, a test has to stand up a server on "::1", or put servers for two families on the same port. StalledListener is getting an address and port in its constructor for the same reason.

I'm adding a ListenOn(address, port) call for use before Start rather than changing the constructor, so existing callers stay as they are. It binds the new address with BindAddress and a backlog of 16, closes the old listening descriptor, and then refreshes port_. The bind happens before the close, so a failed bind probably leaves the old socket in place. Calling it after Start would swap the descriptor under the accept thread, which is why the comment limits it to before Start. A test should check that Port() reports the new port after binding "::1" with port 0, and that a connection to it plays its script.